Duplicating an owned descriptor reports failure through its own small error type, separate from the project's ordinary `Error`. Every caller has to convert it by hand. Close-on-exec can also be set in two places, a handle method and a free function, and they word their failures differently. I want descriptor failures to come back as the ordinary `Error`, still reading "dup of fd N failed" and still carrying the OS error number and its text. I also want a single routine for setting close-on-exec, so failures read the same wherever they come from.

Today `OwnedHandle::try_clone` and `non_atomic_dup` return `descriptor::Result`. Its error holds a kind (`Dup`, `Fcntl`, or cloexec), the fd, and the raw errno in `source()`, plus an `into_error()` that builds a qlp `Error` with an OS cause. The handle also has a `cloexec()` member whose failures read "fcntl read failed" or "failed to set cloexec". Next to it sits a free `cloexec(int)` whose messages are "fcntl to read flags failed: " or "fcntl to set CLOEXEC failed: " followed by the debug form of the OS error. Callers such as `spawn_process` pull `source()` out of the descriptor error and rebuild it with `Error::os`. `FileDescriptor::try_clone` and `as_stdio` pass the descriptor result type straight through.

The second type exists only to keep the errno and a fixed message together. `Error` can now do both: `Error::os(errnum, context)` puts the context in front of the OS error and keeps the number. `Error::os(errnum).wrap(text)` gives the text as the message, the OS error as the cause, and still reports `os_code()`. With that, the kind enum and `source()` accessor add nothing, and I probably don't need to keep `descriptor::Error` with a better conversion either. I'm not aware of any caller that branches on the kind, though I should check before deleting the header. I'll build dup failures with a local helper that wraps `Error::os(err)` in "dup of fd N failed". The handle's `cloexec()` member goes away, and the free function becomes `set_cloexec(int)`. Its failures become `Error::os(errno, "fcntl to read flags failed")` and the set-flags equivalent, so the rendered text stays in the same "context: Os { ... }" shape as before.

The paths need care. `try_clone` still falls back to `non_atomic_dup` on EINVAL. If `dup` succeeds in `non_atomic_dup` but setting the flag fails, the error is now the fcntl message from `set_cloexec`, not a dup message. The freshly made handle still closes the duplicate when it leaves scope. The fd in the message is `fd_`, an int. The old test for a 64-bit fd value has nothing to check once the type is gone.

Several things have to follow. The handle header drops the descriptor include and the member, and it documents the new failure text. The implementation replaces `base/errno_table.h` with `<string>` for `std::to_string`. `FileDescriptor`'s two clone methods now return plain `Result`. The two calls in `spawn_process` switch to `set_cloexec(...as_raw_fd())` and read `os_code()` instead of `source()`. The `descriptor_error.h` header and anything else including it still need a look.

In this test file, the member-pointer type in the duplicate-row struct changes to `Result<OwnedHandle>`, and the include of `pty/descriptor_error.h` goes. The failure test loops over `try_clone` and `non_atomic_dup` on a handle holding `kClosedFd`. For each it checks that the message is exactly "dup of fd 1000000 failed", that `os_code()` is EBADF, and that the cause exists and reads `os_error_display(EBADF)`. That pins down both the visible text and the fact that the number survives the wrap.

The standalone `DescriptorErrorTest` goes with the type. The close-on-exec test is renamed to follow `set_cloexec`. It checks that the flag is really set on a plain descriptor, and that a closed fd fails with "fcntl to read flags failed: Os { code: 9, ..." in front of the OS error. The behaviour of wrap keeping the number, including a plain error staying at 0, belongs in the error tests rather than here.